On high-density screens the game looks poor. The window opens at 512 by 512 layout pixels, so it comes out only a few centimetres wide. Any larger window just stretches the 1x artwork, which goes blurry. There is also no way to play full screen. Players want a full-screen toggle on F11 and Alt+Enter. They also want the art drawn sharp at 2x and 3x wherever the archive holds higher-density drawings, so the game stays legible and crisp on modern displays.

Today this header exposes the window's wanted outer rectangle, the character sheet texture, and two one-image caches. Each cache holds only an id and a single 1x texture, so every image is drawn at density 1 and stretched to the window. The renderer is gaining a per-frame density from 1 to LARGEST_DENSITY. To use it, the shared state needs a place to keep the denser drawings next to each 1x texture. I'm adding a small struct with one slot per density above 1, plus a "tried" flag per slot, so that a missing archive entry is looked up once rather than every frame. The cache also has to remember its entry name, so the denser drawing can be loaded lazily the first time a frame runs at that density. Keeping a const char* is fine because the names come from the images table, which lives as long as the program.

The full_screen flag also lives here. The window rectangle stays the windowed one, so leaving full screen restores it. Several things need care. A cache switching images must release its dense set. A reset must release both the charset and cache dense sets. A test should check that a failed load is never retried, and that the code falls back to the 1x texture when no dense drawing exists.